When a link check fails because an FTP server refuses a request, the folder name and message show only a bare "Error #" plus the server's reply code, not a readable text. HTTP statuses are also looked up across a wide range, so a code that is not a failure can pick up an unrelated program string (such as a recent-location key) as its "error text". Failing FTP replies should get proper texts, and only genuine failing replies should ever be looked up as error texts.

Right now `HttpErrorText` accepts any status from 100 to 999 and loads `IDS_HTTP_ERROR_BASE + status`. Ids in that band that are not failing statuses name other texts, recent-location keys among them, so a 1xx–3xx or 6xx–9xx status can come back labelled with something unrelated. `RequestErrorText` only consults the table for numbers inside `request_error::kFirstRequestError` to `kEndRequestErrors`. But the curl-code mapping passes an FTP server's own refusal code (400 or above) through as the error number, and those codes fall outside that range, so they always end up as "Error #N".

I will treat 400 up to but not including 600 as the failing-reply range and look nothing up outside it. In `RequestErrorText` I check that range first and look the code up at a new FTP base of 41000, declared next to the HTTP base in the strings header, which keeps FTP texts apart from the HTTP ones. The request-error numbers probably sit well above 600, but that is worth confirming so the two checks cannot overlap. Because every id passed on now fits an int, `TextOrNumber` can take an int, and the `INT_MAX` guard and `<climits>` go away. If a code has no text, the "Error #N" fallback still applies.

The string resources need FTP refusal texts at 41000 plus each code, and probably more HTTP texts; the expectations that change from "Error #410" to "Gone" point that way. The verification-run and CLI tests that compare folder names need their expected names updated to match. A test should also check that a non-failing status, such as 200 or 302, yields "Error #N" and not a stray text.